The test helpers used by the sample-rate converter tests live in a flat `qmtest` namespace. The product code uses a nested `qm` namespace, so the helpers stand apart from the rest of the codebase. I want them moved under `qm::test` so test support code follows the same naming as everything else. Every test file that uses the helpers (`Channels`, `Noise`, `Sine`, `RunInBlocks`, `FitTone`, `ToneFit`, `ToDecibels`) has to refer to them through `qm::test`. Test behaviour, inputs and expectations must not change. This is a pure rename, and every test should still build and pass.

This test file exercises `CRealTimeFsConverterPcmOutput`. It pulls in `Channels` with a using-declaration from `qmtest` and calls the helpers by their full `qmtest::` names. Those helpers are `Noise`, `Sine`, `RunInBlocks`, `FitTone` with its `ToneFit` result, and `ToDecibels`. The tests cover several things: equal or unknown rates make a plain copy, tones keep their level with images below -65 dB, and output is the same whatever the block size, including after `Reset()`.

The need is consistency. The helper namespace is moving to `qm::test`, and every call site that spells `qmtest` will stop compiling once the helpers' declarations move. That covers this file and the sibling converter tests: the rate-converter stages, the soxr comparison and the polyphase/FscBase tests. They all use the same helpers and have to move together.

One option is to keep a `namespace qmtest = qm::test;` alias in the helper header so nothing downstream has to change. That would leave two names for the same thing, and the old name would likely spread again. I would rather rewrite every use to the full `qm::test::` name. It is also possible to add `using namespace qm::test;` and drop the prefixes. But the explicit prefix makes it obvious which calls are test scaffolding and which are the converter under test, so I keep the qualified calls and only swap the namespace. The `using qm::test::Channels;` declaration stays as it is, so the type name remains short in the many `const Channels` lines.

Edge cases are small but real. `qm::test` is nested inside `qm`, and it is not yet clear whether the product's own code sits in `qm`. If it does, then inside any `namespace qm` block an unqualified `test` could collide with something. These test files use the qualified form from an anonymous namespace and at global scope, so `qm` is found in the global namespace and the lookup stays unambiguous. I also need to check that the helper header itself defines `qm::test`; that header probably moves in the same change. It is also worth grepping for any leftover `qmtest` spelling, including in comments, so the old name is gone completely.

Nothing about arguments changes. The seeds passed to `Noise`, the block sizes and capacities given to `RunInBlocks`, and the `from`/`to` window and tolerances in the tone test all stay exactly the same. The rename therefore cannot shift any expected value.

For verification, I need no new test. The existing ones already pin down the behaviour: bit-for-bit equality across block sizes of 1, 4096 and 100000 frames, equality after reset, exact copies for matching or zero rates, and the amplitude and -65 dB residual checks. If the whole test binary builds and all of them pass unchanged, that shows the move was purely a matter of naming.